When the zqhdr tool converts an HDR file whose header declares a very large image, for example 30000 by 30000 pixels, and the machine cannot supply that much memory, it should not crash or abort. It should exit with status 1, print "zqhdr: out of memory" on stderr, and leave no partial output file behind. A test should hold this in place.

The test fixture runs the built binary from ZQ_BUILD_DIR/bin/zqhdr through std::system. It sends stdout and stderr to out.txt and err.txt and reads both back. No test makes allocation fail for real, because the command cannot be given any resource limit. The existing FailuresLeaveNoOutputBehind test already checks that a failed convert exits with 1 and leaves nothing behind. I want the same promise when memory runs out, plus an exact message. I am giving Zqhdr an optional prefix that defaults to empty. It goes in front of the command and lets a test set "ulimit -v 1048576; ", which caps the shell's virtual memory at 1 GB. That is simpler than adding a hook inside the tool to fake allocation failure, and it exercises the real path. The limit also applies to the tool, because the tool runs under that same shell.

The input is a valid header for 30000 x 30000 pixels with a few pixel bytes, so the buffer would need 7.2 GB. The tool probably allocates before it reads the pixel data, so it fails on allocation and not on truncated data. The test pins down exit code 1, m_err equal to exactly "zqhdr: out of memory\n", and an empty Leftovers(). I still need to check that the tool catches std::bad_alloc in its main path and removes the output. AddressSanitizer reserves more address space than 1 GB allows, so the test is left out when __SANITIZE_ADDRESS__ is defined.